The generator that draws the board pictures keeps its own copy of the board layout: the canvas size, where each piece cell sits, where the title, author and counter lines go, and the text colour. The board view places its sprites by its own numbers. Nothing ties the two together, so if the view's layout changes, the generated pictures and animation frames quietly stop lining up with the sprites laid over them. I want one set of layout numbers shared by both, so the two can't drift apart.

Right now this header hard-codes everything. The canvas is 260 × 330. square_left is 14 + 26·column and square_top is 36 + 26·row. The text lines sit at kTitleTop 6, kFooterTop 312, kAuthorLeft 10 and kCounterRight 250, and kTextColour is argb(190, 76, 75). The board view places its sprites and text by its own values, so these are duplicates. The header's own comment says that every frame and every sprite placed over a picture must share these numbers, but nothing enforces it.

My plan is to include view/board_geometry.h and define the generator's constants in terms of it: board::kWidth and kHeight, kTitleTop, kCounterTop, kAuthorLeft, kCounterRight and kTextColour. For the cell origins I'll take board::square_origin(row, column), using its .x with row 0 and its .y with column 0. I'd rather keep the generator's names as thin aliases than rewrite every caller to use board:: directly. That keeps the change local. The names that exist only in the generator stay here: kCell, the grid-line formulas, the frame and label bounds, and the field, line and marker colours. The view has no use for them. square_origin and the text constants must be constexpr, or these definitions won't compile.

One risk is that the view's values differ from the old literals. The pictures would then move by a few pixels. That might even be the correct result, but I'd want to know about it. A test should pin the canvas at 260 × 330 and square_left/square_top at the old 14 + 26·c and 36 + 26·r. It should also pin the four text positions and the text colour. Finally, it should check that square_left(c) + 12 still lands on file_x(c), so the cells stay centred on the grid lines.